When the main window loads, it sets the calendar's date to today while the calendar's signals are blocked. Because of that, screen readers never hear the picked day as a full date and keep the stale or empty description. The picked day should always be read as a date, including after a change made with signals blocked.

Right now nameCalendarParts builds a local lambda. The lambda formats the selected date as "dddd, d MMMM yyyy" in the calendar's locale and sets it as the accessible description on both the QCalendarWidget and its "qt_calendar_calendarview" grid. It runs once and again on selectionChanged, with the grid as the connection context. The weak spot is MainWindow::loadStoredData: it sets today's date under a QSignalBlocker, so selectionChanged never fires and the description keeps the date from when the widget was named. Nothing outside the function can reach the lambda to ask for it again.

I'll lift the lambda into a public tellPickedDay(QCalendarWidget*) and declare it in the header with a forward declaration of QCalendarWidget. MainWindow will then call it after the blocked update. The grid is looked up on each call, and a missing grid still sets the calendar's own description instead of returning early, as the current code does. The connection context becomes the calendar itself. A test should set a date with signals blocked, call the function, and check that the new date is told.